The 4-lane span path of the triangle rasteriser is held to the exact bits of the one-pixel loop. That makes it divide per pixel and call the library power for the highlight, and so it runs slowly. Let the fast path use quicker approximations. Its output should stay close to the scalar loop but need not match it bit for bit. Lane and tail bugs must still be caught.

Today the test FourLaneSpansGiveTheSamePixelsAsTheScalarLoop renders a random 400-triangle mesh with several materials, once with UseSimd on and once with the scalar loop. It then demands that the pixel arrays and depth arrays are exactly equal. That equality holds only because the shared shading code copies SSE semantics exactly: correctly rounded divisions and the same power on both paths. Once the fast forms use reciprocals (per-edge inverse heights, a fog scale) and a polynomial or repeated-squaring highlight with a floor, a value sitting on a byte boundary can round one way on one path and the other way on the second. Depth can also drift by a few float steps. The exact comparison would then fail, even though the output is correct.

I can't simply drop the comparison. A wrong lane mask or a mishandled tail of the span would still show up as many bad pixels. So I loosen the test in two ways. Per pixel, every one of the four byte channels may differ by at most 1, and depth must agree within a relative 1e-6. Across the frame, at most 20 pixels may differ at all. The existing check that more than 5000 pixels are written stays. I rename the test and add a comment saying that the one-pixel loop is the exact form and the spans may differ by a step. Each failed per-pixel expectation prints the pixel index, so a lane fault is easy to locate.